When a stop interrupts an item's actions, the reports those actions had not finished are lost and never handled after the next start. Something other than a regular file at the state's path, such as a FIFO, stalls the item. A state folder others can write to, or one that leads elsewhere, is still read and written. Each save also rewrites everything.

Today `RunActions` returns nothing, so after a stop the caller cannot tell which `ReportedFiles` every action got through. I make it return how many reports, counted from the first, all actions finished. Actions mark their progress through the run context: `ExecAction` counts a file as done once its program has started, because that program keeps running after the wait ends. The unfinished tail goes into `cut_short_`. `SaveStateNow` writes it with `PutReports` before `WriteState`, and `LoadState` reads it back with `GetReports`. If that part does not hold together, the item starts fresh, just as with a bad item part. `TakeCutShortReports` hands those reports to the actions once, after the check that took the state. That check's own reports on the same file probably take precedence. `cut_short_loaded_` keeps the hand-over to a single time.

`LoadState` currently opens whatever sits at the path, and a FIFO blocks it waiting for a writer. A `kNotAFile` result sets `state_unusable_`, says so once, and stops saves from replacing the object. `StateFolderTrusted` gates both load and save, and the message comes out once per run. Saves go through a `StateJournal` so that only what changed gets written. I forward-declare the journal and hold it by `unique_ptr` so this header needs no new include.

Tests should cover these cases. A FIFO stays in place, the item settles, and exactly one line is logged. A folder others can write to, or a symlinked folder, is neither read nor written. A leftover temporary file from an interrupted save is removed, while another file that only looks similar stays.